The settling and commit tests only build and pass on POSIX systems. The in-memory disk hands out open files by writing an integer into the file handle's descriptor field, and Windows builds have no such field. Several expected failure messages also spell packet and flag paths exactly as the tests wrote them, but the code under test presents paths in the platform's own display form. We want the same tests to compile and pass unchanged on Windows and POSIX, so platform breakage in path reporting and settling is caught on both.

Right now the memory disk's open hook records each opened file by pushing it onto `open` and storing its position plus 16 into `file.fd`. `Opened` reverses that by subtracting 16 from `f.fd` and indexing `open`. This assumes `FileHandle` always has an `fd` integer. On Windows the handle carries `h`, a `void*`, so this file probably does not compile there. The numbering idea is fine; only the field it is stored in depends on the platform.

I'll move that mapping into two small helpers. `Numbered(n)` builds a `FileHandle` from an index, and `NumberOf(f)` recovers the index, with a `_WIN32` branch on each. On Windows the number goes into `h` through `uintptr_t`, so the pointer round-trips cleanly. Elsewhere it stays in `fd` as today. I keep the 16 offset on both sides, so no fake handle lands on small values such as 0. `Opened` and the open hook then call these helpers and no longer touch `fd` directly. I'd rather do this than put an `#ifdef` inside the lambda and inside `Opened` separately, because one pair of functions keeps encode and decode in step. I also want to avoid a test-only field on `FileHandle`, since the real type should not change to suit a fake disk. The cast needs `<cstdint>`.

The second problem is message text. The code under test reports paths through `ShownPath` from `platform/system.h`, which probably rewrites separators or otherwise formats a path for display. The expected strings concatenate the raw `kPacket` and `kFlag`, so on Windows they would disagree with the real words. Every expectation that quotes a path in a failure or report message should build that path with `ShownPath`. That covers the held busy flag (both flag and packet), the "changed while it was being settled" words in the cut-back table and in `StillAsPlannedNamesThePacketOnAnyDifference`, and the two mood strings in `WordsInBothMoods`. On POSIX, `ShownPath` presumably returns the path as given, so nothing changes there.

I must not convert everything blindly. The memory disk's `calls` log ("take …", "open to write …", "remove …") records paths exactly as the seam received them. Those are not user-facing words, so the expected call sequences keep using `std::string(kFlag)` and `kPacket` directly. Converting them would break the tests on Windows instead of fixing them. The "is held" and "changed while" substring cases need no change, because they contain no path.

Other test files have the same issue and need the same treatment. The packet-make test's "appeared after its node's messages were planned" expectation should wrap `/ob/p.out`. The apply test's "is 10 bytes long, not the 6 …" text should wrap `/ob/a.out`, both in the stop message and in the hand-back reason. There the case field `stop` is a `const char*`, which cannot hold a concatenation, so it becomes a `std::string`. The `'\0'` check then becomes `.empty()`, and the ternary for `why` needs a `std::string` on its first arm so both arms have the same type. Each of those files needs the `platform/system.h` include.

What the tests should pin down after this: a file opened through the memory disk can be found again from its handle on either platform, which the cut-back cases already exercise by writing through `Opened`. Every reported path should match the platform's displayed form, while the disk call log keeps the raw paths the code passed in. Building and running the suite on both Windows and POSIX is the real check.